Long lists page badly. The list box builds every row and starts every row's picture as soon as it is shown, so a list of thousands of rows costs far too much. On a refresh, the old list stays on screen, taking taps, until every picture in the new one has arrived. If a logo never comes, the reader keeps seeing stale scores. The list should only build the rows near what the reader can see. It should count as ready once the visible rows' pictures are in. A refresh should replace the shown list at once, at full opacity, in the same scroll position.

Today the list box builds every row up front and hands all the pictures either to a chain, which fetches one at a time, or to a `PhotoBatch`, which fetches them all at once. `picturesDone` asks whichever of the two exists. The scroller is only created once the list is ready, which is why the tests use `scroller() == nullptr` to mean "not ready". `refresh` moves the shown list into `outgoing_` and builds the new one hidden. The old list keeps taking taps until the new one's pictures have all settled and the 500 ms wait has passed. With a held logo, that old list never leaves. With ten thousand rows, we create ten thousand cells and queue ten thousand transfers.

The cause is that rows and pictures are tied to the whole list rather than to what is near the window. I am making rows lazily. A row column keeps only the window and a few windows around it. `cell(i)` returns null for rows that do not exist. Picture loading moves into a per-row loader, `RowPictures`, with two orders that replace the chain and the batch. Rows are added with their photos, and nothing starts until the window is named. `drop(row)` cancels a row's pictures when the row leaves. Settling is counted per row, so readiness can mean "the window's rows are settled" instead of "everything is settled". `OneAtATime` should take the window's hosts, then its guests, then the other rows' hosts and guests, so the visible logos come first. The settle callback must never run inside `add`, because the list is still being built then.

I considered keeping the outgoing list and just virtualising rows. But a refresh that waits on pictures is exactly what leaves stale data up, and a hidden second list doubles the cost. So `refresh`, when a ready list is shown, reads the scroll position if the new count matches the old one, drops everything, and builds at that position. The new list is in place, visible and ready at once, even with its pictures outstanding. A list of another length opens at the top. A first `show` still fills: the scroller exists from the start so the box is clipped, but `ready()` stays false until the window's pictures settle and the wait passes. The `onReady` callback probably lands on the following frame, so tests should advance a frame before counting it.

Because rows are now made later, `makeRow` is stored and called long after `show` or `refresh` returns. Any lambda that captures locals by reference would dangle. The test helper `fill` must capture `first` and `held` by value. Callers elsewhere need a look for the same mistake. `drop()` now disposes the pictures and the wait later, because either may be the one dispatching. The row column is kept until after its view goes. A late picture from an overtaken list must change nothing.

Other code that walked `cells()->getChildAt` or `listCell()` has to use `cell(i)` or a helper that collects the made rows. Any use of `picturesInChain` becomes `picturesSettled`. Scores and photos tests that relied on the old swap need rewriting, for example `nextMinute` should wait on the old cells dying rather than comparing pointers.

The tests should pin down several things:
- The overtaken-chain case still becomes ready exactly once, 500 ms after its own last picture.
- A refresh with a held picture replaces the old list in one frame, keeps scroll position 200, and routes a tap to the new rows.
- A 10,000-row list makes only a bounded number of rows, calls `makeRow` barely more than that, and is ready while row 3's picture is still held.
- Scrolling to row 5000 removes row 3 and its transfer, and keeps the number of made rows bounded.
- The loader tests cover the all-at-once failure staying in its own box, one settle call per picture, the one-at-a-time order, and a dropped row never loading.